A document's "lang ID" line takes a language id, but today the id is handled badly at its edges. A negative id such as "lang -1" is accepted as the language. An id too large for 32 bits quietly makes the line part of the document text. Either way a mistake in the file goes unnoticed. A whole-number id below 0 or past 32 bits should instead stop the run with a data error that names the line and the allowed range. Non-numeric ids should still read as text.

Right now `language_line` hands the id straight to `std::from_chars` into an `int32_t`. That parse accepts a leading minus, so "lang -1" sets language -1. A value past the `int32_t` limit returns `result_out_of_range`, so the function reports false and the caller treats the line as ordinary text. Neither outcome is what a file author means. The rule I want is that only a well-formed whole number counts as an id, and a whole number outside 0 to the `int32_t` maximum is a data error. I parse into `int64_t` so the range test is exact. If the digits overflow even 64 bits, `from_chars` still moves `end` past them and reports out of range, so I throw in that case too instead of falling back to text. An empty id stays text by its own check, and a trailing letter, a '+' or a lone '-' leaves `end` short of the end and stays text, as the header promises.

To name the line, `language_line` needs the line number, so `parse_document` passes `line_number`, which it has already advanced for this line. The error is `HostError` with `kDataStatus`, and the id goes through `printable`. Tests should cover "lang -1", one past the 32-bit max and a very long digit string all failing with the right line. "lang 0" and the exact max should be accepted. "lang en" and "lang 12x" should stay text, and line numbers should hold after a BOM or CRLF endings.